The menu bar offers no way to add files to an open archive, or to rename or delete entries in it. Users have to know the view's F2 and Delete keys, and they cannot add files from the menu at all. The File menu should gain an "add files" command, and the Edit menu should gain Rename and Delete. These should show their shortcuts, so the actions are discoverable and keyboard users see the bindings.

Today buildMenu puts create, extract and test in the File menu, and select-all and search in the Edit menu, each through the `add` helper with a shortcut and an object name. I am adding an "添加文件…" entry under File on Ctrl+Shift+A, calling the controller's addFilesAction. Rename and delete go under Edit, between separators, and call renameSelected and deleteSelected. F2 and Delete are the tricky part. The views already handle those keys, and the search field needs Delete for editing text. A window-wide Delete shortcut would take the key away from the search field, so I set both actions to Qt::WidgetShortcut. The menu then shows the keys as hints without grabbing them. I also turn on tooltips for both menus.

These actions change the archive and then relist it, and an operation may also trigger a retry. In runOperation, idle was emitted every time the operation finished, even when that follow-up work had already made the window busy again. So I only emit idle when isBusy() is false. A test should check three things: Delete typed into the search field still edits the text; F2 and Delete in the views still rename and delete; and after an add, idle fires only once the relisting is done. The controller slots probably need checking so they work when nothing is selected.